The test helpers can already make a write of a given size take nothing, and they can kill the process when it cuts a file to length. They cannot simulate a process dying partway through writing a long content, between one write and the next. Without that, we cannot check that a rewrite interrupted mid-content leaves the file in an acceptable state. I want a helper that kills the process at the moment it starts a write of a chosen size. Like the existing kill helper, it should leave no core file behind.

Today `WritesOfSizeTakeNothing` installs a seccomp filter inline. The filter loads the system-call number and jumps past the rest if the call is not `SYS_write`. Otherwise it loads argument 2, the byte count, compares it with `size`, and on a match returns `SECCOMP_RET_ERRNO | 0`. `KillAtTheCut` builds its own filter on `SYS_ftruncate`, and before that it sets `RLIMIT_CORE` to zero so the kill leaves no core file. The new need is the write-size filter again, but with a kill as the action instead of an errno.

Copying the five-instruction program a second time would leave two copies that differ only in the return value. So I move it into `syscall_filters` as `AnswerWritesOfSize(size, action)`. `WritesOfSizeTakeNothing` passes the errno action, and the new `KillAtAWriteOfSize` passes `SECCOMP_RET_KILL_PROCESS`. The core-limit setup also gets pulled out into `NoCoreFile`, so `KillAtTheCut` and the new helper share it. The comment on `KillAtTheCut` then drops its note about core files, since that belongs on the shared helper now.

The jump offsets need care. On a non-write call, the jump of 3 has to land on whatever fall-through instruction `Install` provides after these five. On a write with a different size, the jump of 1 has to skip only the return. The matching is exact, so a write of any other size passes through untouched.

`NoCoreFile` must run before the filter is installed, because the filter may forbid the calls it needs. `Install` throws `ChildSkip` where filters are unavailable, which fits with these helpers running in a child process.

A test should fork a child, call `KillAtAWriteOfSize` with the size of one chunk of a long rewrite, and start the rewrite. It should then check that the child died by signal and that the file holds either the old content or the new one, with no partial mix.